The game state uses bare integers for a station's worked state, and the three memo windows go by the numbers Memo1–Memo3. Readers must remember that 2 means worked and which memo holds what. Give these values and windows meaningful names, and keep tests and saved-game behaviour unchanged.

Today `StationWorked` holds plain ints: 0 for not worked, 1 for heard, 2 for worked. The windows are `MemoId::Memo1`, `Memo2` and `Memo3`, even though they hold incoming text, the log and outgoing text. The station-pool test sets `StationWorked[1] = 2` and expects 0 after the own callsign is substituted. It also reads the debug listing from `Memo1`. That reads as magic numbers. I am moving station state to a `StationLogState` enum (NotWorked, Heard, Worked) and renaming the memos to Incoming, Log and Outgoing. I am not adding constants next to the ints, because an enum lets the compiler catch values that get mixed up.

The saved-game writer still has to map state to a letter. I will make `StatusLetter` a template that switches on the underlying int, so it serves both section and station states. An out-of-range value cast to the enum must still come out as X. The save file's marker names stay as they are so old files still load. This test should pin the reset to `NotWorked` and the debug lines landing in the `Incoming` window.